During a test run, the season's race number is temporarily replaced by the number of the track being tested. Any office business done in the meantime counts races by that track number instead of by where the season really stands. Examples are signing a sponsor, opening a supplier's points promise, a driver's salary demand, the season chart, or a player joining the game. A test on track 10 before the first race makes a new sponsor pay only part of its fee. Everything that counts the season's races should use the real next race, even during a test run.

Today conclude_sponsor_contract, compute_driver_demand and chart_race_limit all read g_race_number directly. The weekend code saves the real race number in g_weekend_saved_race on entry and restores it on exit. In between, a test run puts its track into g_race_number. So a sponsor signed at a test on track 10 is paid for 18 − 10 races instead of the full fee. Driver demand divides points by the wrong number of races. The chart draws up to the test track. join_running_game probably leaves the new player at the track number too.

I do not want to stop the test run from borrowing g_race_number. Track loading and other code probably depend on it. Instead I'll add one accessor next to the weekend words, season_race_number(). It returns g_weekend_saved_race when g_test_run is set and the saved value is non-zero, and otherwise g_race_number. To do that, g_weekend_saved_race moves from the weekend screen's header into weekend_state, which the other callers already include or can include. The non-zero check matters because the saved value is 0 outside a weekend. In join_running_game I read the season race before the player blocks are set up, and write it back afterwards.

Tests should pin down each case. A sponsor signed at a test on track 10 before race 1 pays the full 15,000,000 in one season. A points promise opened at a test on track 3, with race 15 saved, steps through races 15, 16 and 17 only. Driver demand at a test on track 12, with race 5 saved, matches the non-test value. The chart limit stays 5 at a test on track 10. The chart, demand and points-promise tests reset g_test_run and g_weekend_saved_race afterwards so later cases are not affected.